The browser host tracks whether plug-in code is on the browser thread's stack so that a module restart requested by page code is put off until the plug-in has returned. Today each place that enters the plug-in must bump and drop a counter by hand. Any exit between the two leaves the count raised, so a requested restart would never run. The counter and its pending flag also sit apart from the rest of the browser-thread state. Entering and leaving the plug-in should balance on every path, with that state held alongside the rest.

Right now the file keeps two loose globals, g_pluginDepth and g_restartPending, next to the State struct that holds everything else owned by the browser thread. Four places enter plug-in code: the job wrapper in asyncCall, methodCall, trapGet and trapSet. Each calls enterPlugin() before the plug-in call and leavePlugin() after it. leavePlugin() decrements the depth and, once it reaches zero with a restart pending, calls restartDeferred(). pageRestartPlugin() refuses while elements are alive. If the depth is above zero it only sets the pending flag; otherwise it restarts at once.

The weakness is the pairing. Nothing makes the matching leave happen except that the next statement runs. In methodCall and trapSet, releaseArguments or releaseVariantValue sits between the plug-in call and leavePlugin(). In asyncCall the plug-in's func runs between the two calls. Any early exit along those paths, such as an unwind through the posted job or a later edit that adds a return, leaves the depth stuck above zero. After that, every restart the page asks for is quietly deferred forever. I want the decrement tied to scope instead of to control flow, so I'm replacing the pair with a small guard, PluginOnStack. Its constructor increments and its destructor decrements, then runs the deferred restart when the outermost guard goes. It is non-copyable, so a guard can't be duplicated into an unbalanced count. The destructor is implicitly noexcept, and restartDeferred() is declared noexcept, so running the restart from it is consistent.

I'm also moving the two variables into State as pluginDepth and restartPending. The comment on State already describes its members as browser-thread bookkeeping, and wrappers lives there the same way. This means pageRestartPlugin and restartDeferred read and write g.pluginDepth and g.restartPending. The long explanatory comment moves onto the guard.

I need to keep where the guard ends exactly where leavePlugin() used to be. In methodCall and trapSet, argument release stays inside the guarded block, so those releases still count as plug-in code on the stack. The ok result is declared outside the block so that throwPluginError and pushResult run after the guard is gone, as they do now. trapGet gets the same block around getProperty alone. In asyncCall a const guard at the top of the posted lambda covers func(data) for the whole job. I considered a helper that takes a callable and wraps it, but the call sites differ in what must stay inside the window, and an explicit scope reads more plainly at each one.

Nesting is unchanged in meaning. A method call from page code that a plug-in job ran increments twice, and only the outer guard's destruction can trigger the restart. restartDeferred() clears the pending flag first and still backs off if an element was made in the meantime.

A test should check several things. A restartPlugin() issued from page code inside a plug-in method, property get, property set, or job does not restart immediately. The restart happens once that call returns. With nested plug-in calls, it waits for the outermost one. An element created before the outermost return cancels it. A further check worth adding, if the harness allows it, is that leaving a guarded region abnormally still brings the depth back to zero, so a later restart request goes through immediately.